Today there is no way to follow a firing from anywhere but the kiln PC. Someone away from the kiln wants a status page showing the current state, the set and measured traces, the time left and the finish time. It should be off until it is set up, and it should be reachable from the Set Up menu.

Corvanel_Program owns the main window, the run model, the window registry and the language window. Nothing in it serves firing data outside the program. The new monitoring piece needs the program paths, the run model's firing, and a way to put a message on the main display. So the program should create it as a std::unique_ptr member, forward-declared the same way Qt_Window_Registry is. It also needs a Remote() accessor. I am adding it to the Set Up menu as a QAction rather than building a new window, because the menu entry only has to open its dialog.

Several things follow from that. The QAction pointer has to be kept, because Apply_Language sets the caption again after each language change. The settings should be applied only at the end of Main(), after Form_Activate. The destructor should reset Remote_ before the windows go, so nothing publishes into a window that is being torn down. A test should check that the menu entry exists with its object name, that its text follows the language, and that the program shuts down cleanly.